The "Загрузка выполненного расклада" dialog offers only the full list of saved readings, newest first, with no way to narrow it. It also cannot show or change anything written about a reading. Users want to search and filter the list, so that a reading for a given client or question can be found in a long journal. They also want to read and edit a reading's notes and how it turned out ("Заметки", "Как сбылось") right in that dialog. Edits must not be lost when they move to another reading or close the dialog.

Today the dialog's header gives Reopen, ConfirmDeleteReading, the grid, the "keep current deck" checkbox and column-width handling. Reopen probably just loads the fixed readings-list statement. No part of it knows about a search, filters or per-reading notes. The save dialog is gaining notes and outcome fields that are written through a journal module in the same transaction as the reading. So the open dialog is where those texts have to be shown and edited afterwards.

I'm adding a filter bar above the grid. Its change signal calls a new Requery(fetchAll). While the user types, only the first rows are fetched and the rest load as the list scrolls. The first row becomes current, as it already does with Reopen. Below the grid go two plain-text edits with labels and a save-notes button. The button is enabled while either document is modified. I'm keeping this in one dialog rather than a separate notes window, because the text should follow the current row. On currentRowChanged I call SaveNotes for the reading being left, then ShowNotes for the new reading's ID, or −1 when there is no current row. m_notesReading remembers whose note is on screen, so the save always goes to the right reading. I'm also overriding done() so that closing the dialog, by accept or cancel, still writes pending edits. The header includes the journal header because a vxjournal::ShortWords member is held by value, and that needs the complete type. I'm guessing it's the search's set of short words to skip.

The edge cases: an empty list, where ShowNotes(−1) must clear and disable the edits; deleting the current reading, whose unsaved note must not be written to a row that is gone; and a Requery that changes the current row. A test should type a note, move to another row and come back, and check the text persisted. Another test should check that the filter actually narrows the rows.